The render tests spread closely related checks over many tiny test cases, several of which build the same fixture again: a fresh text panel, an empty foam with its statistics, or the three-bubble foam. The pressure-range check, the topology warning, the panel layout and the film arc points each stand alone although they belong with neighbouring tests. I want these folded into the tests they belong with, reusing the fixture already built there, with names and comments that still say what each test covers. The suite should stay as strict as before while being shorter and easier to scan.

Today this file has one test per small behaviour. TextPanel has a test for lines, formatting, cutting and clear, and a second test that builds a new panel to check layout. StatisticsLines builds an empty foam and its statistics, and TopologyWarning builds another empty foam and statistics only to drive topology_broken through four cell and junction counts. PressureRange builds the three-bubble foam, and InfoPanels builds the same foam again. FilmArcPoints checks film_arc_points on its own, next to FilmShape. The other test files are being tidied in the same way, for example the honeycomb statistics and the equilibrate "update that changes nothing" case, so this file should follow.

The fix is to merge each small test into the neighbour that already has the right fixture. I could move the shared setup into a gtest fixture class instead. But the setups differ from test to test, and fixtures would add indirection without making anything clearer. Merging keeps each check right next to the data it needs. The test names and the leading comments grow to say what each test now covers.

The TextPanel merge is the interesting one. Instead of a new panel, the layout part calls panel.clear() on the panel that has just held two 255-character lines, then adds "0123456789" and "x". For the expected box size to come out right, clear has to reset m_max_chars as well as m_lines. If it did not, the width would be computed from 255 characters. So the merged test is stricter than the old pair: it pins that clear really resets the longest-line count before layout. The anchor 4 and the margins of 4 and 6 stay as they were.

For the topology warning, I loop over the four cases with the StatisticsLines test's own statistics object, setting m_cell_count and m_vertex_count directly. The counts I leave behind do not matter, because the next step assigns 10 and 18 through std::tie before the lines are checked. The cases stay the same: zero cells and zero junctions, 10 and 18, 10 and 17, and zero cells with 17 junctions. Only 10 and 17 count as broken, since an empty foam shows no warning.

For PressureRange inside the info-panel test, order matters. The equal-pressure check assumes the pressures are still at their defaults, so it has to run after the panel checks and before I overwrite the pressures. It also runs after junction() has been called on a vertex added through foam.add_vertex. That adds no face, so pressure_range, which goes over faces, should be unaffected. I still need to confirm that the junction lambda only reads the pressures and never writes them. The arc-point check moves to the end of FilmShape. I need to make sure the names a, b and centre do not clash with locals that FilmShape already declares.

Beyond the four merges, FilmShape is renamed to mention the arc points, and the includes should be checked in case a header is now unused. The tests must pin down the same values as before: the filled range of 0.75 × 2 to 4, the unfilled range with the scaled maximum double, the arc starting at b, and the layout sizes. On top of that, the layout check now also pins that clear fully resets the panel.